Once the alarm has rung it stays rung for the rest of the day. So setting it again later that day, or setting the clock back before it, does not make it ring again. Waking past midnight from a suspend also skips the next day's ring. The alarm should follow the wall clock, so it rings whenever its time comes again.

Right now ring() sets AlarmRung, and check() clears it only when a later check finds no alarm time or a clock before it. The watch sleeps until the next due time, which is midnight after a ring. If the machine sleeps over midnight and wakes past the alarm time, no check ever sees an earlier clock. AlarmRung then stays true and the new day's alarm never rings. arm() and disarm() also leave the flag alone, so an alarm re-armed later the same day stays silent.

My fix is to record the day of the ring in a QDate, m_rungOn. check() clears the flag once the date has moved past that day, which doesn't depend on seeing the clock before the alarm time. The existing clearing condition goes into clearRung(), and arm() and disarm() call it too. A later time then rings the same day and an earlier one rings the next. Tests should cover a resume past the alarm, setting the clock back before it, a jump forward within the day, and sleeping over midnight.